Device errors in the tests are caught only as std::runtime_error and compared by their message text. Nothing checks which kind of failure was raised. A receive that breaks off or announces too much must count as the protocol's failure, whatever its wording, so tests should check the kind as well as the text.

Right now recmsgError calls mobiledevice_recmsg inside a try block. It catches std::runtime_error and returns e.what() as a QString, or "(no error)" when nothing is thrown. That only pins down the wording. If the code later threw a "gone" or "not trusted" error with the same text, this fixture would not notice. The other suites are moving to a shared helper, thrownKind, which runs a callable, reports the kind of device error thrown and fills in the text through an out-parameter. I'll use it here too instead of writing a local catch per error class, so every suite reads the same way.

The returned text has to stay as it is so the existing message assertions keep working. I'll seed it with "(no error)" because the helper may leave it untouched when nothing throws. When something is thrown, the fixture itself should expect the kind to be "Protocol", because every failure this fixture looks at is a malformed or oversized message. That way each case checks the classification without having to change the cases themselves.